Creating an object through the platform's class registry contends across threads, even though registrations rarely change. Object creation should scale across threads while the registry stays correct when classes come and go. The Host's header comment must also describe accurately when its classes are offered.

Today every registration sits in one vector guarded by g_classesMutex. Creation probably takes that lock and scans the list each time, so threads that create many objects serialize on it. I want creation to take no lock, scan nothing and write nothing another thread reads. So each thread keeps its own small open-addressed hash of the registrations, holding a reference to every factory in it. The thread renews that copy when a shared generation counter moves. A shared snapshot behind a reference count would still write a shared counter on every creation, and a reader-writer lock would too.

There are edge cases. A factory may create objects in turn, so a copy replaced mid-call is released only when the outermost call returns. The newest registration for a clsid wins. A thread's copy keeps factories alive until it next creates an object or ends. Because of that, the Host comments should stop promising registration "for the lifetime of the Host". Classes are offered while at least one Host exists, and the objects they make are plain and belong to their session. I still need to check the Host constructor and destructor against that wording. Tests should cover re-registration being seen after a generation bump, concurrent creation, nested creation across a renewal, and overlapping Hosts.